The engine always runs the widest block-path build the processor supports. On some processors, wider vectors run slower than narrower ones, so the engine can end up on a slower build. The engine should run whichever build is actually fastest on the machine. Output must stay identical whichever build is chosen.

Right now fastestBlockPath picks avx512 if blockPathAvailable says it is there, and otherwise falls down to the next build. It caches that choice in a function-local static. The header comment says as much: the engine picks the widest one. That ranks builds by the instructions they use, but on some processors the wider vectors run slower. I want to time each available build once per process and keep the quickest. Each build gets a short run of LINKED, DUAL MONO and one-channel calls on a working engine, and I take the best of a few tries so that an interruption does not decide the result. The static still gives me run-once caching. The first call comes from the engine's prepare, so the measuring stays off the audio thread. I'll put that in the header comment next to fastestBlockPath.

Since the choice now depends on timing, the old test that compared the public entry point with fastestBlockPath() says little. A better test checks that the public stereo and mono entry points give the same bits and engine state as every available path, in linked, dual mono and one-channel use. It should also assert that whatever fastestBlockPath returns is available.